Dragging or resizing objects on the label canvas with the grips slowly corrupts them. A plain move can change a shape's size, because the object's size in twips is rarely a whole number of pixels. Dragging one edge past the opposite one can flip or invert a box. A line's ends can cross, or swap which end is which. Each grip step should move only the edges that actually moved, by exactly the distance dragged. A move should keep the size exactly. An edge dragged past its opposite should stop there, and a line's ends should keep their order.

Today `PropertyPanel::writeGeometry` receives only the new widget rectangle. It takes the widget's current `geometry()` as the old one and adds the per-edge pixel differences to the object's twip box with `adjusted`. It then writes the whole box back through `setObjectRectTwips`. That has two weaknesses. The widget's current geometry is whatever rounding to whole pixels made of the previous request, so each step measures against a slightly wrong origin and the error builds up over a drag. The box is also rebuilt from its four edges every step, so even a pure move recomputes the size from float edges. A size like 1000 twips, which is not a whole number of pixels, can drift. An edge pushed past its opposite gives a negative-width rectangle, and how `setObjectRectTwips` treats that still needs a look.

For the first weakness, `GripControl` has to remember what it last asked for. I will keep a `m_lastRect`, set to the start rectangle in `beginDrag`, and compare new requests against it instead of the widget's geometry. `limitedRect` will also fall back to it when clipping leaves nothing. The `GeometryWriter` then carries both `from` and `to`, and the header comment needs to say what `from` means. The panel's lambda, `writeGeometry` and its declaration change to match, and the grip test checks that the first `from` is the widget's rectangle at the start of the drag. When the control is not a label object, `writeGeometry` just sets `to` on the widget. For objects I drop the explicit `setGeometry` and expect the model's change notification to move the widget, which is probably how it already follows other model edits.

For the second weakness I add `MainLabel::moveObjectEdgesTwips`, which takes four edge distances and applies them per axis instead of rebuilding a rectangle. For boxes, equal start and end distances count as a move: only the start shifts and the size is untouched. Otherwise the end is computed first. If the new start passes it, the start stops at the end when it was the start that moved; when the start did not move it stays put. In both cases the size is clamped at zero. For lines, on each axis the end with the lower coordinate follows the lower edge. If they would cross, the moving end stops at the other one. Which stored end is X1 and which is X2 is preserved, so a line drawn right-to-left keeps its direction. Non-finite distances are rejected, and a missing object returns false.

I prefer this to keeping `setObjectRectTwips` with rounding fixes, because any round trip through a rectangle loses the distinction between a move and a resize. It also loses which end of a line is which, and only the edge distances carry that.

The test should cover a move that keeps a non-whole-pixel size. It also needs a single right-edge resize, a left edge stopping at the right one, and a bottom edge stopping at the top one. For lines it needs a move that keeps the length, one end moved alone, ends that meet rather than cross, and a line stored bottom-right first whose right edge moves X1. A call on a shape that does not exist must return false.